With Qt 6.8, a screen reader that asks a single-line text box for the word at the end of its text makes the app hang. Qt's own search never returns, and screen readers ask this after every typed word. The box should answer at once for characters, words, sentences and lines at every offset, including the end.

The box's accessible interface currently overrides the attribute run, reporting one run over the whole text so Orca stops dropping the last letter. The text queries around an offset fall through to Qt's own code. In Qt 6.8 the word search at the end-of-text offset loops forever, and Orca hits it after each word. I'll declare overrides for textAtOffset, textBeforeOffset and textAfterOffset and answer them myself. A shared helper will use QTextBoundaryFinder for graphemes, words and sentences. A box has one line, so a line, a paragraph or anything else is the whole text. At the end offset, a character is empty at n, while a word or sentence is taken as the last unit's, because the caret there sits after the last word typed.

Edge cases: an offset below 0 or past the length gives -1, -1 and empty text. Empty text gives 0, 0. textBeforeOffset returns 0, 0 when the unit already starts at 0, and textAfterOffset returns n, n when the unit reaches the end. Otherwise each steps one unit back or forward through textAtOffset. The header comment should say why these overrides exist. A test should walk every offset, the end included, for each boundary type. It should check that the bounds lie in range and match the returned text, and what the unit at the end is ("MARIE" for a word in "ANN MARIE"). It should run against a plain-text editor too, to compare with Qt's own answers.